Reading a movie from its XML form gives tags no version context before they parse their elements. Classes whose XML layout depends on the SWF version, such as DefineSprite at the top level, can then read wrongly. The XML reader needs the same version context that the file reader already provides.

Today SetTagContext fills a tag's context from a TTagReadContext by walking ContextTable, and the rows respect scope: in a sprite only rows marked InSprites apply. For XML, most of that context makes no sense, because there are no action bytes to parse and no sound stream compression to carry forward. Only the version matters. Reusing SetTagContext with a half-filled context would run the action setters for no reason. So I am declaring a separate SetXMLTagContext that takes just a version and a scope. It builds a context holding only that version and walks its own XMLVersionTable, which uses the same row type and the same scope rule.

For now the table has one row, DefineSprite at movie level. The font and placement classes are still to come, and I note them in a comment. PlaceObject3 reuses the PlaceObject2 setter. The movie reader calls this with its version_, and DefineSprite::ReadFromXML calls it with its SWFVersion and the Sprite scope. A test should check that a top-level sprite read from XML receives the movie's version.